Several source and test files have drifted from a consistent layout. Some lines run past the width the rest of the code keeps to, and short function bodies sit on one line in some places and are expanded in others. Chained if/else branches are crammed onto single lines, and long aggregate initialisers are wrapped by hand in different ways. This makes diffs noisy and reviews slower. I want the affected files brought into one uniform style, applied mechanically so it stays reproducible, with no change at all to behaviour, names, strings or column definitions.

In this dialog file the code works, but its layout is irregular. `position`, the destructor and `grid()` are written as one-line bodies. The `eventFilter` focus-out handling packs `leaveNumero()`, `leaveRenglones()` and the date field's `update()` call onto the same lines as their `if`/`else if` conditions. The `kit::GridColumn` initialisers in `rowColumns` are wrapped by hand at arbitrary points. A few calls, such as the `setText` calls around `format::TRANSFORM` and the first `setBitmapButton` call, run past the width the surrounding code keeps to. The test files and the indices dialog have the same kinds of drift: over-long `if` lines, a lambda argument wrapped by hand, and constructor signatures split unevenly.

The cause is simply that the layout has been done by hand, with no single enforced style. My fix is to run the formatter over the whole tree with one configuration, not to patch individual lines. That way the result can be reproduced and checked later. Hand-editing only the worst lines would leave the next edit free to drift again, and hand-wrapping is exactly what produced the inconsistent `push_back` blocks.

From the target style I expect these outcomes. Function bodies always go on their own lines, even one-liners like `grid()`. An `if` that carries an `else` has each branch on its own line. A lone short `if`, such as the `setWindowTitle` case for `Values::Rates` or the cancel click inside the progress test, can stay on one line when it fits. A `GridColumn` braced initialiser that cannot fit on one line gets one element per line. The `GridColumn` entries for "L. Inf.", "Cuota", "Desde años", "Hasta años" and "Factor" therefore expand vertically. "L. Sup." and "Porc" fit on one continuation line after `push_back(`. I accept that the two styles then sit side by side in `rowColumns`. That is the formatter's consistent rule, not an oversight, and I won't override it with manual tweaks.

The main risk is changing meaning while moving text. Aggregate initialisers for `GridColumn` are positional, so I need to confirm that element order and count stay identical: title, field name, the empty braces, the two pictures, width, alignment, the zero, and the validator or `{}`. The `cell(...)` lambdas and `lowerLimit` must stay attached to the right columns. String literals, including the UTF-8 "años" text and the pictures like "$999,999,999.99", must come through untouched. The `else if` chain in `eventFilter` must keep its exact conditions, since the Alta-only checks depend on `mMode`. Comments such as the note that validations run whenever a field is left should stay in place.

Beyond this file, the same pass touches other files: the kit base tests, the table listing tests and the indices editor dialog. Probably other sources are reformatted too. Everything should go in together so the tree is uniformly formatted at one point. The formatter configuration itself probably needs to be checked in or updated so contributors and any CI check produce the same output. That still needs a look across the project.

For verification, no new test is needed, because behaviour must not change. The existing suites should build and pass unchanged, including the `ProgressMeter` run test, the bitmap-button test and the table listing document tests. A useful guard is re-running the formatter on the result and confirming it produces no further edits. That pins down that the layout is a fixed point of the configuration and not a one-off hand result.